The calibration panel exists in the UI but does nothing at start-up: its controls are never connected, and the hardware initial file path lives with the panel settings instead of with calibration. The calibration controls should work from launch like the other panels, and each subsystem should still load and save its settings.

Today InitApplication calls InstallPanelSettings, which fills g_appActions with the panel-settings load and save functions and sets g_savePanelSettingsAction. The graph redraw hooks are two loose globals, g_plotTaughtRegionsHook and g_refreshGraphsHook. Calibration needs its own cross-module pointers as well, so adding one more install call per subsystem would scatter the set-up further. Instead I gather every one of these assignments into a single wiring step, called at the same early point in InitApplication, before any action is used. The graph hooks become one action struct that RunHook reads, and RunHook still skips a null pointer. The hardware file path global and its default file name move into the calibration file module, and LoadPanelSettings now sets the path from that module's constant.

Calibration callbacks get bound next to BindTeachCallbacks, before ControlsToParameterBlock, so any calibration control state is in place before the first sync. The InstallPanelSettings declaration goes, and its callers need checking. Tests should confirm that after init, loadPanelSettings, loadCommunicationSettings and savePanelSettings are set, that the hardware path defaults into the project directory, and that GetParameters and the calc-mode callback work whether or not the graph actions are set.